A writer queued behind a steady stream of readers can wait far too long when there are more busy threads than cores. It only raises its anti-starvation flag after waking from a timed sleep, and that wake-up has to wait for a core while readers keep entering. The writer should claim priority, and stop the reader bias, as soon as it goes to sleep. Turning the bias off must never let the writer in beside a reader that still holds the lock through the bias, including after every plain reader has left. The tests should cover that case.

Today a writer that has to wait sleeps in bounded steps of kWriterStarvation, which is 50 microseconds. Only on waking does it raise its flag and keep new readers out. With more busy readers than cores, that wake-up waits for the scheduler's round, which is milliseconds, and readers stream in meanwhile. I want the writer to raise its flag as it first goes to sleep, so kWriterStarvation becomes zero and the writer no longer needs a timed sleep. It should also turn the bias off at that point, because readers taking the lock through the bias would otherwise keep slipping past the flag.

The risk lies in turning the bias off while a biased reader is still inside. Until now the writer only waited for a biased reader it had found. With a plain reader also inside, the writer sees the plain hold, falls asleep, and switches the bias off mid-wait. When the plain reader leaves and wakes it, the writer must still count the reader that entered through the bias. If the revocation loses track of that hold, the writer walks in beside it. The existing WriterWaitsForBiasedReader covers only the lone biased reader.

So I am extending that test to run twice under SCOPED_TRACE: once with only the biased reader, and once with a plain reader too. The plain reader takes the lock before EnableBias, so it is on the plain path. The biased reader enters after the bias is on. A stage counter orders the threads. The plain reader holds long enough, 20 ms, that the writer probably falls asleep, then leaves. In the biased-only run the biased reader advances the stage straight to 3, since there is nobody else to wait for. In both runs the biased reader sleeps 50 ms and checks that writer_in is still false before unlocking. The test should pin down that the biased hold survives the revocation.